Fleet commands quietly lose devices today. When two different devices answer the probe with the same MAC, the selection keeps whichever answered first, works on it, and never mentions the other. A --mac that no device answered with just drops out, so the run looks complete when it is not. The fix should give every requested device an outcome. Two devices sharing a MAC should both be reported and neither should be touched, because addressing by that MAC could reach either one. Each --mac nobody answered should be reported as getting no reply.

Right now selectFleet parses each --mac and walks the probe answers. It skips an answer whose MAC is already in `chosen`, applies the product, version and name filters, then stable-sorts by MAC and returns a plain vector of DeviceEntry. "The first answer counts", as the header says. That rule treats a device that answered twice and two different devices sharing a MAC as the same thing, and the second case is dangerous. Management messages are addressed by MAC, so a backup or apply could land on either device. Requested MACs that no device answered never show up in the result at all.

I want the result to carry two things: the devices to work on, and outcomes for the ones to report without touching. The outcome enum gains Duplicate for this, and Cancelled for a separate stop-signal feature. The new FleetSelection holds `devices` and `unreached` (an OperationOutcomes), and its empty() is true only when both are empty. That keeps the "nothing to do" check in the caller honest, since a run that selected only duplicates still has something to report.

To tell a repeated answer from a twin, I record every answer by MAC in a map to the entries heard. An answer with the same ip and name as one already heard for that MAC is the same device answering again, so I drop it. Otherwise it is another device and gets appended. This only works if the probe hands back every answer, so the fleet options set `probe.everyDevice`. I should also check that probeDevices doesn't collapse answers by MAC on its own. Filters still apply per answer. So if only one of two twins matches the name filter, it still goes to unreached as Duplicate, because the count comes from everything heard and not from what matched. I think that is right: the MAC is still ambiguous on the wire. I also dedupe --mac values before using them, so one MAC given twice doesn't produce two NoReply entries.

For a --mac with nothing heard, I build an entry holding only the MAC, formatted as upper-case colon hex, with status NoReply and a message. Those entries come first, in --mac order. Duplicates follow in MAC order, because they are emitted while walking the sorted `chosen`. The operation field is left empty for the caller to fill. On the caller side, "no device answers" stops being a usage error and becomes a device failure with "nothing to do". An empty probe with --mac given now yields NoReply outcomes instead of stopping.

Tests should pin down several things. Twins appear as duplicate in unreached and are absent from the devices. A filter that matches only one twin still reports it as duplicate. A re-answer with the same ip and name stays a single device. Every --mac gets an entry, including unanswered ones, and repeated --mac values are collapsed. The test helper `names` prints devices, then "|" and each unreached entry's name or MAC with its status.